The benchmark source has a couple of lines that are too long for the project's formatting rules, which probably makes the formatting check fail. They should be brought in line without changing what the benchmark does: how bytes show in the hex view, or how the scale setting is read.

Two spots are at fault. HexViewChar decides whether a byte prints as '.' with one long condition. It covers bytes up to 32, 127 to 129, 141 to 144, 157 and 158, and it runs past the column limit. In main, the scale option is read with an if-with-initializer that declares `s` and tests it on a single over-long line. For HexViewChar, I only wrap the condition onto a continuation line and leave the ranges alone. For main, I pull the option into its own named local, `scale`, and then test it. That form is shorter, and it matches the `scenario` line just below, so I prefer it to wrapping the if statement across lines.

The behaviour must stay the same. TRAMLIX_BENCH_SCALE is read first. A non-empty scale option then overrides it. Any value that is not greater than zero falls back to 1.0. The only real difference is that `scale` now lives for the rest of main, which is harmless. No new test is needed, but I should check that the benchmark still runs with and without the scale option and that the formatter accepts the file.